The results report is still empty. After a start or a series, the listing shows no cluster members, no top-ten table and no series summary. The row and column listing order is never built either, so the matrix listings cannot group units by cluster. At the end of a series the listing should also show the best blockmodel again: its clusters, its network, model and error matrices and its final error, not whatever the last start left behind. This matters because the series listing is the main output a user reads to judge and compare blockmodels.

Today the four report entry points, WriteClusterListing, WriteClusterSets, WriteSeriesReport and WriteTopTen, are empty bodies. Their callers in the local optimization and random-series code probably already reach them, so those paths run but print nothing. The order arrays RowOrder and ColOrder are left untouched, which matters more than the missing text. The matrix listings probably read those arrays to lay out rows and columns cluster by cluster.

For that reason I want the cluster listing to fill the order before it checks ListClusters, and to return only after that. The order is a by-product the rest of the listing depends on, so it has to be built even when nothing is written. I'll put the order into its own helper that walks clusters 1..k and units 1..n. I'll add a second helper that turns a partition into bit sets, clearing entries 1..MaxModelSize first, so callers can store a clustering as sets. In the member lines I print five units per line, each with its number and its name, using ColOffset for the column names. I call NewLines(1) before the first unit of each line rather than after it, so a page header never splits a member line.

WriteSeriesReport prints the unit count, the cluster counts and RepCount - 1 clusterings, then hands off to the top ten. The cluster counts must come from TopTen[1] when it holds a real result, meaning its Error is below 1e10. Later repetitions may come from partition files with other counts, so the global NumRowClusters and NumColClusters may no longer describe the best entry. The top ten lists each valid entry as its repetition number, its row and column sets in braces, and its error P, and skips entries still at the 1e10 sentinel.

The harder part is making the best result current again. I could store whole partitions in the top ten, but it already holds sets. So I copy TopTen[1]'s sets into RowClusterSets and ColClusterSets and rebuild the accepted partition, the sizes and the order in a single pass over the sets, in the same order the listing helper would give. Then I copy the accepted arrays into the working RowPartition, ColPartition and size arrays, because TotalError scans the working pair. I write the network matrix, then with ShowErrors on I recompute CurrentError and write the model and error matrices, and the value matrix when ValuesRule is 1. I print the final error and turn ShowErrors off again. When ListLevel is above 3 the cluster listing of the best result comes first.

The main edge case is a series with no valid result. TopTen[1]'s sets are not a partition of the units then, and rebuilding from them would leave units with cluster 0 and broken sizes. So WriteTopTen returns right after the table in that case. Cluster indices go up to MaxModelSize and unit numbers fit in uint8_t, which fits the array types already in use. The page calls NewLines(-5) and NewLines(-15) probably ask the pager for room before a block, and I still need to check that against the pager code.

A test should fix the seed through KORVEL_SEED and pin down several things: the listing order by cluster, five members per line, the summary counts taken from the best entry, and the top-ten lines. The final error printed after the series should equal TopTen[1]'s error. A series with no valid entry should list the header and an empty table and leave the current partitions untouched.